Columns declared NOT NULL in CREATE TABLE should behave as required fields. The field should report itself as required. Saving a recordset row or running an INSERT with dbFailOnError that leaves such a column null must fail with the required-field-null error, and the error description must name the column. Nothing may be written to the table. Without this, invalid rows slip into tables that the schema says cannot hold them.

Probably the DDL path either drops the NOT NULL clause or records it without setting the field's Required flag. Even if the flag is set, Update on a dynaset and the Execute INSERT path probably do not check it before writing. I need to look at both the parser and the write paths. The check belongs in one shared place before any row is stored, ideally wherever both recordset Update and INSERT finally commit a row. That way the two paths cannot drift apart. It must run before anything is written, so a failure leaves the table unchanged. The error description should name the offending field (here Codice), so a user can tell which column caused it.

For edge cases: after a failed Update, CancelUpdate must still work so the edit buffer can be thrown away. A column with no NOT NULL, such as Nota, stays nullable. The test creates the table with NOT NULL and checks Required() on the field. It then expects Update and the dbFailOnError INSERT each to raise kErrRequiredFieldNull, checks that Errors(0) mentions Codice, and finally checks that RecordCount is 0.